Several names in the generated frame support code don't say what they mean. The accessor that turns an interned string index into its Python object is called `string`, which reads like a type or a conversion and not a lookup of a per-module constant. The function spec's `calls_out` flag really means "this body may run user code". A function's `stored` slot and `default_value::stored_object()` really hold default-argument storage. Please rename these consistently across the runtime and the emitted module code so that readers can tell what each one is for. Behaviour must not change.

Right now this file imports `frame::string` and uses it everywhere it needs an interned attribute or global name. That covers looking up `list` in the globals and then `write` twice in `resolve_writer`, finding `items` on `PyDict_Type` in `is_dict_items_of`, and the several `items` lookups and calls in `gather_items`, including the message built when `d` is `None`. The call takes a `frame::string_index` from the local enum and returns a borrowed `PyObject *`. The name `string` makes it look like a type or a constructor. Readers can't tell that it indexes a table of constants the module owns.

I'm renaming the accessor to `frame::constant`. That matches the existing `frame::default_value::constant(s_empty)` vocabulary, where "constant" already means an interned string by index. I'm also renaming `calls_out` to `runs_user_code`, `stored` to `default_storage`, and `stored_object()` to `in_storage()`, so the spec fields say what they mean. Keeping an alias for `string` would also work, but two names for one thing is exactly the confusion I want to remove. A clean rename across the runtime files (argument binding, function object, builtin caching, `make_name_tuple`) and every emitted module is simpler. I'll grep for leftover `string(`, `calls_out`, `stored` and `stored_object` uses. Any miss should fail to compile, which is reassuring, though a local variable that happens to be called `string` would not be caught that way.

In this file the changes are the `using` declaration and each call site. A few lines get longer and need rewrapping. The `PyObject_GetAttr` on `package` in `resolve_writer` now splits onto two lines. The `append_stolen` call in the loop in `gather_items` gets a different wrap, which is only formatter output after the neighbouring edits. No logic changes. The same `s_list`, `s_write` and `s_items` indices are looked up, `is_dict_items_of` still compares against the `ml_meth` of the `items` descriptor found on `PyDict_Type`, and error paths still return `nullptr` unchanged.

Because this is purely a rename, the existing tests should pass untouched. They should keep pinning down the observable behaviour: that `list.write.write` is resolved fresh on each call, that a dict subclass's `items` is honoured and an AttributeError raised from it passes through, and that `None` produces the usual missing-attribute error. A full build of every generated module is the real check that no old name survives.